The window code picks colours out of the colour table by bare numbers: 50 for the window background, 52 for text, 53 for fields, 59 and 60 for the indicator, and so on. Nothing says what each number means, so a wrong index shows up only as a wrong colour on screen. Each window also sets up its own background palette by hand, in nearly identical blocks. I want colour lookups to say by name which entry they mean, and the window-surface palette set up in one shared place. The windows must look exactly as they do now.

In `AnchoringWindow::applyColours` every colour comes from `colourOfEntry(c, n)`, which only wraps `toQColor(colours[n])`. The window itself gets a palette built by hand: Window and WindowText are set, the palette is applied, and the background is auto-filled. `HeightTableWindow` and `DailyGraphWindow` repeat that block but also set ButtonText. `paintDialog` and the graph backgrounds index the table directly with 50, 52, 53 and 13. The numbers are spread across files with no single definition, so a misremembered index compiles without complaint.

I'll give the table named entries and index it by name everywhere. `colourOfEntry` then adds nothing, so I'll drop it and call `toQColor` on the named element. For the window surface I'll add one shared helper that sets Window and WindowText and turns on auto-fill. ButtonText is the one part the windows disagree on, so the helper takes an option for it. The anchoring window keeps its current behaviour of not touching ButtonText, and the other two still set it. I could set ButtonText in every window, but that would quietly change the anchoring window's palette, and this work is meant to change nothing visible.

The main risk is a name pointing at the wrong slot. From the current numbers: 50 is the window background, 51 the command background, 52 text, 53 field background, 54 result background, 55 frame title, 57 and 58 the title strip and its text, 59 and 60 the indicator and its text, and 13 the graph background. Removing `colourOfEntry` breaks every other caller, which is what I want. In the daily graph that includes the curve colour chosen through `subordinateCurveEntry` or `mainCurveEntry`. The sky-colour lookup probably needs a look too.

A test should pin each name to its old index, so the renaming is provably a no-op. It should also check the palettes: after colours are applied, the anchoring window's ButtonText is left as it was, while the height-table and daily-graph windows have ButtonText equal to the text colour.